Turning off an analysis option in the Options menu, such as concentrated loads, restraints or surcharge, leaves that option's table window open in the workspace. The user can go on editing data the analysis will now ignore, which is confusing and invites mistakes. When an option is switched off, the table window that belongs to it should close. Options without a table of their own should close nothing. Separately, opening a file by dropping it on the main window should be reachable without a real drag event, and should report whether the file actually opened, so tests can cover it.

Right now the handler for each option switch only calls `m_session.setSwitch` and then `refreshCommands`. It does nothing to the MDI children, so a table window stays open after its option is turned off. I need a mapping from each `TSwitch` to the table it controls. Concentrated loads map to BoundCond, restraints to SoilLayer, external p-y curves to PYCurves2, lateral springs to SoilStrength, p-y modification to PYMod, additional surcharge to SurchargeTable, and moment–EI curves to MEICurves2. GeneratePyCurves and Tieback have no table, so they map to an empty name. I write the mapping as a switch with no default, so a new enumerator probably draws a compiler warning instead of being skipped silently. With the table name in hand, I call `closeChildWindow`. It only works because table windows now carry their table's name as the object name through `showChildWindow`. I act only when the option goes off; turning it on opens nothing. Closing a window that isn't open finds no match and does nothing. Whether edits in the closing table get stored first still needs a look.

The drop path currently pulls the URLs, returns early on an empty list or a non-local first URL without accepting, and otherwise opens the file and returns void. I move the logic into `openDroppedFiles`, which takes a URL list and returns whether the first file opened. It returns false for an empty list, a non-local URL, or a cancelled `maybeSave`, and otherwise returns the result of `openFileByName`. `dropEvent` now always accepts the proposed action and then delegates. That means a drop it cannot use is accepted but ignored; `dragEnterEvent` probably filters those earlier anyway.

Tests should check that switching an option off closes its named window and leaves other windows open. Switching it on, or toggling Tieback, should close nothing. For drops, they should cover an empty list, a non-local URL, a cancelled save prompt, and a successful local open.